Rating a long password is slower than it needs to be. The cheapest-split search checks every earlier position as a possible start of an unexplained run of characters, even though most of those positions can never lead anywhere. It should do less work and give exactly the same estimates.

In Cheapest, when I fill the state for an unexplained run ending at k, I loop i over every position below k. Each time I read steps[at(i, l - 1, 0)], the state where the previous part is a match or nothing at all. That state can only be finite at position 0 or where some match ends. At every other i it stays kNone and the loop just hits continue. So the inner loop costs about n per k and per part count, and nearly all of that is wasted when matches are sparse.

I will collect the useful start positions once from endingAt: position 0, plus every k up to n that has a match ending there. The run loop will then go only over those. The list is built in ascending order, so I can stop at the first entry that is at least k. The results are unchanged, because the positions I skip only ever held kNone. I also need to check that nothing else ever writes a flag-0 state at a position where no match ends. A test should show that estimates and chosen splits are identical for passwords with no matches, with matches at the very start and end, and with overlapping matches.